The warning that zeroing the meter turns readings awaiting correction into final uncorrected ones is written out twice in the profile window: once for Reset Zero and once for the zero offered when measuring. The two copies must behave identically. Cancelling unblocks the commands, a closed window ends quietly, and OK goes on. Any later change has to be made in both places. The tests that exercise a failed zero after two readings repeat the same setup as well. I want one shared behaviour for the confirmation and one shared test setup, with nothing users see changing.

Today `resetZero` and `measure` each ask `warning(m_members.zeroWarning, PromptAnswer::Cancel)` when there are uncorrected readings. They handle the three outcomes the same way: no answer means the window has gone, so return without touching anything. An answer other than OK means `blockCommands(false)` and return. OK means continue to the zero. The only difference is what counts as "uncorrected". `resetZero` checks `s.UncorrectedReadings`, while `measure` checks `!uncorrectedRows().isEmpty()`. I keep those conditions at the call sites and pass the result in as a bool.

I'll add a private helper returning `std::optional<bool>`: true to go on, false when declined (commands already unblocked), and none when the window has gone. Both callers then collapse to "if not engaged or false, return", because either way they simply stop. The helper doesn't unblock on the gone path, matching the current code. Returning the raw `PromptAnswer` instead would leave each caller to repeat the unblock, and that duplication is exactly what I want gone. The header comment should say that the commands are expected to be blocked on entry.

On the test side, `failedZeroChangesNothing` and `zeroOfferWarnsOfUncorrectedReadings` share the same sequence, so a `Bench` helper can hold it. The sequence is two readings of 20.0 at 1100 s and 21.0 at 1200 s, `zeroFails` set, two OK answers queued, and a click on the given command. It introduces two small differences. The second test didn't previously set the clock to 1300, and the helper will. In the first test, `setInstructions` will now run before the readings rather than after. Neither should affect what's checked, but I need to look at whether the instructions text or the clock feed into any later assertions in those tests. Existing assertions should keep pinning the behaviour: the last meter call is "zero", marks stay "uu", `UncorrectedReadings` stays set, and `MeterZeroed` stays false after the failed zero.